The microprogram workbench lets me edit the MAL microprogram, translate it, load it without a restart and check it. The instruction set in MP/instructions.txt, though, can only be changed outside the program, and a new set only takes effect after a restart. I want to edit the instruction set in the same window as the microprogram. Translate and load should put both in use at once, and Check should judge the edited set. Errors in the set should appear in the problem list, and Save, Revert and the close prompt should cover both files. This matters because a new instruction needs both a routine and an entry in the set, and today the two cannot be worked on together.

Today MicroprogramWindow has a single MalEditor placed directly in the vertical splitter, above the problem and check lists. Everything tracks that one file. isModified compares the editor's text with m_savedText. maybeSave asks only about the microprogram. open, save and saveAs all act on m_path. Translate and load puts only the microprogram in use, and Check runs against whatever instruction set the machine already has. Nothing in the window knows about the instruction-set file, so a user adding an opcode has to edit it by hand and restart.

I'll put a QTabWidget where the editor used to be. The MAL editor is one tab and an InstructionSetPage is the other. A createEditorTabs helper builds the tab widget, and the splitter receives what it returns. I considered opening a second window for the set, but that would split the Translate and Check flow the task wants kept together. isModified becomes the OR of a new isMicroprogramModified and the page's isModified. The old narrow meaning stays available because the MainWindow recovery copy and the tab captions need per-file state. updateTitle marks each tab with " *" separately, and the window title keeps the combined mark. maybeSave's question names both files only when the set changed. Open and Save As depend on which tab is showing (showsInstructionSet). Save and Revert cover both. save calls saveFile first and then saveInstructionSet, so one file failing does not stop the other from being written. It returns true only if both succeed.

The instruction-set side goes in its own source file to keep this one manageable. readInstructionSet reads the edited text and appends its errors to the problem list. listMissingRoutines adds the new instructions that have no routine in the control store. selectInstructionSetLine lets a click on a problem jump to the matching line on the second tab. Edge cases to handle: the page may not exist during construction, so m_instructions is checked for null in isModified. The set might fail to read while the microprogram translates cleanly, and then nothing should be installed. The restore path for unsaved text needs its own entry point, restoreUnsavedInstructionSet, which also switches to that tab.

Other parts change with it. MainWindow gains installInstructionSet, the start-up loading and messages for the set, and recovery copies for its editor. The IJVM highlighter has to colour mnemonics from a set that can change at runtime instead of the built-in one. Tests should check that a change on either tab makes isModified true and shows the right tab marker, and that save writes both files. They should also check that Open and Save As act on the visible tab, that a bad set line appears as a problem that selects that line, and that a new instruction without a routine is listed.